This test class has picked up three checks that don't fit it: the refusal of the server's maintenance databases, the label on a failed statement's error text, and cancelling the address prompt in the project chooser. They make the suite harder to read and maintain. I want it trimmed back to the connection-failure and message-box scenarios it is meant to cover, with nothing else in it changing.

The class now also holds maintenanceDatabases, failedStatementNamesItsLabel and addressCancelled. maintenanceDatabases is a pure check of DatabaseConnection::projectDatabaseProblem: it compares the exact refusal sentence for postgres, template0 and template1, and checks that obrtest_postgres gives an empty string. It needs no server. failedStatementNamesItsLabel connects through obrtest::connectToServer and checks that the "ReadMissingTable:" label appears before the server's "relation does not exist" message. addressCancelled builds a ProjectChooser on obrtest::throwawayServer().port, lets ModalDialogCloser cancel the first prompt, and expects only the "QInputDialog::getText()" title. None of these fits the connection-error and message-box flow the rest of the class follows. I remove all three and leave the private helpers and the other slots alone.

Before I delete them I still need to check whether the project keeps this coverage in a suite where it fits, such as a test for the database-name rules or for the chooser dialog. If it doesn't, the exact refusal text, the statement-label prefix and the cancel-at-address path would have no test left. Those tests have to be written elsewhere rather than lost. The remaining slots, such as messageBoxes_data and the chooser test that expects the obrtest_north and obrtest_south projects, should pass as before. Nothing they rely on changes.